The benchmark for recalculating a station and saving a run against cp and sync only runs at full size: 20 recordings, 80 MB per channel file, and several iterations each. That is far too slow to use as a quick check that the benchmark still builds and runs. It should also be able to run in a small mode, like the other benchmarks. It should exit non-zero when the benchmark run fails. The summary line should report the file size actually used, and the program should shut down cleanly.

Right now the sizes here are fixed. `recordings` is a constexpr 20 and `saveChannelBytes` is a constexpr 80 MB. `BM_RecalculateStation` runs three iterations over eight arguments, and `BM_SaveRunAgainstCp` runs five. `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` directly and always returns 0, so a failed or rejected run looks the same as a good one to whatever calls it. The other benchmark programs are moving to a shared run helper with a small-size switch. This one should follow them so that a short pass of all of them is possible.

For the sizes I turn the three counts into runtime values chosen between a full and a small figure. The small figures are 2 recordings, 1 MB per channel, and one iteration each. They can no longer be constexpr, which is fine because nothing uses them in a constant expression. The channel size mixes a `long long` full value with an `int` small value, so I give the type explicitly as `qint64`. Otherwise deduction would fail or pick the wrong width. `recalcSeconds` stays as it is, because the window arithmetic in its comment depends on it.

The lifetime of the project is the subtler problem. `station()` keeps its `Project` as a function-local static with a `filled` flag. That static holds widgets, such as the tree, and it is destroyed only after `main` returns. By then the `QApplication` on `main`'s stack is already gone, so widgets outlive the application at exit. I replace it with a namespace-level `std::unique_ptr<Project>` that `station()` fills on first use. `main` resets it right after the benchmarks run, while the application still exists. I build into a local `made` and move it into `stored` only after the tree has emitted `showProcessData`. That way a half-built project is never cached. If a filter skips both benchmarks that use it, `stored` stays null and resetting it does nothing.

`main` now creates a `MedianReporter` and hands `argc`, `argv` and the reporter to the shared run helper. It returns 1 when the helper reports failure. This program prints its summary from its own `wallTimes` map rather than from the reporter. Passing the reporter anyway keeps it consistent with the other programs.

The summary printf hard-codes "5 x 80 MB". In small mode that would be wrong, so I print `saveChannelBytes / 1000000` with `%lld`. The argument is `qint64`, which is `long long` on the platforms this probably targets, but that is worth a glance on any other compiler. The line is still guarded by `wallTimes["save"]` being non-empty, so a filtered run that skips the save benchmark prints nothing. Other parts of the text still assume full size, such as the "target within 1.5x" wording. That only means something at full size and can stay.

A test should run the program in small mode. It should confirm that both benchmarks complete, that the exit code is 0, and that no warnings about widgets destroyed after the application appear at shutdown. It should also check that the summary reports 1 MB. A second run with an unknown command-line flag should exit with 1. A full-size run should still report 80 MB and the same set of measurements as before.